The fake office we use to test the station can refuse to identify, but it cannot identify and then hang up straight away. I need an option that makes it do that. Then tests can check that the station never passes a caller's unread identification on to the next caller.

Today OfficeCall::Run sends the identification line, marks the call identified, and goes straight on to PlayCommands before hanging up. Misbehaviour has never_identify, stop_ack_after, drop and archive, but none of them lets the office send its ident and leave with nothing after it. I'll add a boolean hang_up_on_ident to Misbehaviour and a --hang-up-on-ident flag in ParseOptions next to --never-identify, and document it in the usage text. In Run, when the flag is set, I skip PlayCommands, set summary_.end to say it hung up as asked, and fall through to the existing HangUp. I'm not folding this into the drop fault, because that fault is about cutting a file transfer in the middle.

The options test in this file should pass the new flag with the others and check that misbehave.hang_up_on_ident ends up true. A call test should pin down that the call counts as identified, that no commands are played, that the station received only the ident, that the office hung up, and that the exit status is 1.